The download step of the update wizard is tied to the main window. The window itself reports download progress: it scales the progress bar, updates the "remaining" text and checks whether it is being closed. The download logic therefore cannot run, or be tested, without the real widgets. The search step already talks to the window through a small view wrapper. The download step should work the same way, behind an interface a test can fake. Nothing the user sees should change: the program list, the download log, the progress bar and the beep behave as before.

Today frmKorvaneUpdate inherits AffichageProgression alongside QWidget and MiseEnPageAssistant. It overrides Prépare, Commence, Avance and Interrompu privately and keeps octetsParPas as a window member, so the progress bar counts in byte units large enough for any size. A private AttendsUneSeconde sits next to them. The search step is already done differently: ÉtapeRecherche builds a VueRechercheFenêtre over the window and hands it to RechercheVersions. I want the download step to follow that shape, with ÉtapeTéléchargements creating a view and passing it to TéléchargeLogiciels together with the trust keys from ClésDuProgramme.

The step needs more from the window than progress. It has to read each program row: the name column, the tag, whether it is checked and its installer. It has to write back a status text, tag, installer and check state. It also has to append a line to the download list and rewrite the last one, beep, and hide the progress widgets at the end. So the interface is wider than AffichageProgression. I will add a VueTéléchargementsFenêtre next to VueRechercheFenêtre that holds a reference to the window and implements all of it. octetsParPas moves into that class, because it is progress state and not window state. The window then drops the AffichageProgression base, the four overrides and the member. AttendsUneSeconde also leaves the window; I still need to check that whatever waiting it did is now covered by the step.

Reading and writing a row go into two helpers in an anonymous namespace that take the window. The install step will probably need the same row access, and this keeps that access in one place. When I write a row, the check-state change must not look like a user click, so a QSignalBlocker on lvwLogicielsInstallés covers the whole update.

The progress bar takes an int, so Commence sets octetsParPas to total divided by the int maximum, plus one. The maximum becomes total over that, with qMax against 1 so a zero or unknown total never gives a zero maximum. Avance divides the bytes done by the same unit. Prépare resets the unit to 1 and the maximum to 20000, shows the bar and clears lblReste. ChangeDernièreLigne must cope with an empty list, where item(count − 1) returns null, so it only writes when an item exists. AjouteLigne selects the new last row and calls processEvents, so the log scrolls and the window stays responsive between downloads. Interrompu simply forwards to the window's Déchargée.

After TéléchargeLogiciels returns, ÉtapeTéléchargements returns early if the window was unloaded. Otherwise it clears the list selection and sets lblEtape3b to the translated "download done" text, visible only when TéléchargementRéussi. The header needs etape_telechargements.h, and the window source needs updates/cles_confiance.h for ClésDuProgramme.

For tests, the point of the split is that the download logic can run against a fake view. Tests should pin which rows are read and changed, which lines are appended or rewritten, and when the progress calls and the beep happen. For the window adapter itself, the tests worth having are these: a total above the int range keeps both maximum and value within int; a zero total still gives a maximum of 1; and changing a row emits no item-changed signal.